An unsafe level 2 tick should always bring a level 3 tick with it, whoever writes the setting. Code, automation clients and loads all count, not only the window. The unsafe-level rule and the counts, time-outs, wind window and heater duty limits need to hold in the settings model itself. The station-settings test that ticks one box at a time has to allow for the level 3 box that comes along.

The test that builds StationSettings from the model ticks each box alone. It expects only that box's field to be true, then sets the box back to 0 and moves on. Once the model applies the unsafe-level rule on every write, ticking a Check box for level 2, the "(1)" index, also ticks its "(2)" sibling. The old expectation then fails for that sibling. Setting only the target back to 0 also leaves the implied level 3 ticked, because clearing level 2 leaves level 3 as it is. That would leak into the next iteration.

So I compute, per target, whether it is a Check box with "(1)" in its name. If it is, the same name with "(2)" also counts as ticked. I check both the model's whole() value and the built field, so the test shows the rule lives in the model and reaches the station settings unchanged. Between iterations I clear every box through a small clearAll lambda instead of only the target. The greyed-counts-as-clear check on the target stays as it is. Matching by name is a bit loose, but it fits the Check…(i) naming the rule uses. It probably still needs a look against the full box list.